When the server starts and loads printers saved by an earlier version, those printers still show their queue name to clients instead of the proper client-facing name. Restored printers should present the same client-facing name that newly added printers get, so users see consistent names after an upgrade.

Right now, in server mode, makeSystem calls loadState and then walks every printer with papplSystemIteratePrinters, applying only limitQueue. Printers from an older state file come back with the queue name they were saved with, and nothing updates what clients see. Newly created printers probably go through a naming step elsewhere. Restored ones skip it, so the two disagree until the printer is recreated.

The simplest fix is to apply the naming step in the same pass that already runs limitQueue after loading state. That way every restored printer is covered before watchPrinters and watchQueues start. I'd rather not special-case this inside loadState, and I won't need a separate iteration. I'll put the logic in a nameForClients helper in a names header so creation and restore can share it. It has to be idempotent, because printers saved by the current version already carry the right name and running it again at every start must leave them alone. A test should load an older-style state and check that each printer shows the client-facing name afterward, and that a current state stays the same.